Several sources are wrapped more tightly than our formatter now lays them out. Calls, signatures and lambdas break early, so running the formatter over the tree rewrites them, and that noise lands in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the worker helpers, the signature of startOnWorker is split over two lines even though it fits on one. The first lambda passed to WorkerRun, which calls job(progress) and emplaces the value into the shared optional, spans three lines. In startInWindow, the completion lambda is wrapped after the first arguments of the startOnWorker call. The same early wrapping shows up in the WorkerRun constructor's QThread::create call, the addImportedBirthdays declaration, the frmFileIn construction in runImport and the restore lambda in frmGet. All of these are layouts the formatter would now rewrap under its current settings, probably a wider line limit than these were written for.

I will apply the formatter's output rather than hand-wrap, so that it stays stable. Only whitespace and line breaks move. Captures, the std::move of job and done, the shared result, run->follow and window->deleteLater all stay exactly as they are, so nothing runs differently. No behavioural test is needed. The only useful check is that the build is unchanged and that a formatter dry run over these files reports no further rewrites.